The page-file benchmark only measures in a hard-coded /tmp, and its save figure mixes the program's own work with the disk's sync time, with nothing to tell them apart. I want to name one or more folders on the command line and get a result for each, with /tmp still the default when none are given. Beside each result it should show the cost of a single fsync of a file the page's size, so the figure can be read against that floor. A failed round should still clean up its temporary folder.

Today main() makes a temporary folder from the fixed template "/tmp/strumbo-pagefile-bench-XXXXXX", saves and loads a full play page with its repeat companion in a loop, and then prints median, 90th percentile and worst times for each. The header says the figure is mostly the disk's sync time, but nothing supports that claim or lets me separate the two. If a round reports an error, it returns 1 straight away and leaves the temporary folder behind. The heading prints the random temporary name rather than the folder the user cares about.

This matters now because saving an existing page probably no longer copies and syncs the old file. The file layer keeps it aside with a hard link instead. I want to see how close a save gets to the unavoidable cost. The honest reference is one fsync of a file the same size as the encoded page, on the same file system. I will add a helper that opens a probe file in the bench folder, writes that many bytes and times only the fsync, 50 times, then reports the median. It returns -1 if the open or the write fails. It runs inside the temporary folder before that folder is removed, so it is measured on the same device as the saves. The probe file is unlinked afterwards. I will also run a tmpfs such as /dev/shm, where fsync costs almost nothing, so what remains is the program's own share.

To measure several places, I will move the body of main() into a function that takes a base folder and returns success. It builds the mkdtemp template as a std::string and passes name.data(). On the error path it removes the folder before returning false. On success it prints the base folder in the heading, not the random name, and reports save, load and the fsync floor. I compute encodePage(*page) once and use it both for the printed size and for the probe size.

main() falls back to "/tmp" when no argument is given. Otherwise it measures each argument in turn. I write the accumulation as measure(argv[i]) && ok so a failure in one folder does not skip the rest. The exit status is non-zero if any folder failed. A folder that does not exist fails at mkdtemp and simply counts as a failure.

This is a benchmark, so no unit test covers it. The checks are by hand. It should run with no arguments, with several folders, and with one bad one, and the temporary folders should be gone afterwards in each case. The behaviour it does not exercise, the old page coming back through its kept-aside name, is pinned by the on-disk page file tests instead.